Our tools that write a file named on the command line (the picture dumps behind --dump and --dump-ppm, and the --turns save of the scenario tool) only find out that the output cannot be written once the write itself fails. By then the image has been read, the map drawn or every turn played, and the run ends having lost what it made. An output that is plainly unwritable should be refused as the program starts, before any work and before anything is printed, in the same words a failed write would use. This should cover a missing folder, a directory, a closed or read-only descriptor, and a read-only location. A file the refused run would have replaced should be left as it was.

Today the header has two ways to keep the program's own lines out of an output. One is toskavel_file_write_keep_output_whole for a single path, which is only a wrapper passing one path to toskavel_file_write_keep_outputs_whole. The other is the plural form. The tools reach the single form through a per-tool helper that takes one option name. I am moving those callers to toskavel_output_args_keep_whole with an array of option descriptions. That leaves the single-path wrapper with no use, so I am dropping it and folding its documentation into the plural one. Before deleting it I still need to check that nothing else calls it.

The gap is that, apart from the scenario tool's offset-behind-a-save check, nothing checks the output until toskavel_file_write_output runs at the end. I don't want the check to try opening or creating the file early. That would leave an empty file or a temporary behind, or consume a pipe's single reader, and a later refusal would then have changed the file. So the new toskavel_file_write_output_refusal inspects the path the same way the writer will: it walks links, looks up a named descriptor as it was at the start, stats the target and checks its folder. It only reports. A named descriptor gives EBADF when closed and TOSKAVEL_FILE_WRITE_NOT_WRITABLE when it is O_PATH or not open for writing. A directory gives EISDIR, and a socket or block device gives EINVAL. A FIFO also gives EINVAL under TOSKAVEL_FILE_WRITE_NO_FIFO. A proc link goes through proc_refusal. For a missing file, the folder is checked with stat, a directory test and faccessat with W_OK|X_OK under AT_EACCESS, which yields ENOENT, ENOTDIR, EACCES or EROFS. An empty name gives ENOENT. Character devices, and pipes whose reader may arrive later, return 0, and so does bad_alloc. In those cases the real write reports what it finds.

The result has to be an errno that toskavel_file_write_error_text already words, so callers can print exactly what a failed write prints. The options matter here: the save path uses NO_FIFO together with REPLACE_PREVIOUS. In the frontend session I am pulling that pair into one constant and exposing toskavel_frontend_save_refusal so the two cannot drift apart. The scenario tool passes TOSKAVEL_SCN_SAVE_WRITE and falls back to its existing offset-behind-a-save message. The image and map tools refuse right after parsing, before they load anything.

Tests should cover each errno case. They should check that a plain pipe returns 0 but a FIFO under NO_FIFO does not, and that a read-only or closed descriptor named by path is refused. They should also check that a refused run leaves an existing target byte-for-byte unchanged and that the message matches the write-failure wording.